The tests for a register whose tables are missing only pass when the register is a SQLite file. They look for SQLite's "no such table" wording. The same tests should also pass when the register lives on a database server, because that engine words a missing table differently.

In NonMembersTest::missingTableIsShownAndWindowGoesOn, the check on the error dialogs and on the "SYSTEM Error: " messages looks for the literal text "no such table: nonmembers", or just "no such table". That is SQLite's wording. A server backend reports a missing relation in its own words, so the assertion fails there even when the program behaves correctly. The same literal appears in the deleted-members and main-form tests, so I'll change them together. Each test will ask TestRegister::missingTableText for the expected text for a given table and keep the case-insensitive match.

One helper is better than an "or" of two phrases in each test. It keeps the per-backend wording in one place next to TestRegister::onServer. Both checks in this test now name the table. That makes the message check stricter than its old bare "no such table". On a server the table name's case may differ, which is one more reason to keep Qt::CaseInsensitive. The counts of 2 errors and 3 messages stay as they are, and so does the check that the window is still visible.